The stiff solver always keeps its iteration matrix as a full n-by-n array. It factors that array with dense LU and solves with it, even when the model's right-hand side reads only a few neighbouring variables. For long chain-like models whose derivative pattern is known and narrow, this wastes memory traffic and costs work in proportion to n cubed. The matrix should be built, normed, factored and solved as a band when the pattern allows it. Results should stay bit-identical to the full-matrix run, and the counts of function and Jacobian evaluations should not change.

Today prja builds the difference Jacobian into a column-major n-by-n block. It does this column by column in DifferenceColumns, or one evaluation per group in GroupedColumns, which writes explicit zeros for unread rows and the difference for the rows listed in columnGroups. It then takes fnorm, adds 1 to the diagonal and calls dgefa. solsy calls dgesl. Nothing uses the sparsity beyond grouping the function evaluations, so the factor and solve stay dense even when every row reads only a few nearby columns.

The LINPACK kernels already offer dgbfa, dgbsl and a bnorm, so I keep the matrix in LINPACK band storage: BandRows() = 2*ml + mu + 1 rows per column. Element (i, j) sits at row ml + mu + i − j of column j. I factor in band form rather than trying a sparse LU, because band elimination does the same operations on the nonzero entries. That is what lets the run stay bit-identical to the full path. The engine gains bandLower and bandUpper, with -1 meaning full. The driver sets them after BuildColumnGroups, only when groups exist and 4*(2*lower+upper+1) <= n. Allocate and Release reset both to -1 so a later segment does not inherit a stale band.

To keep both column builders shared, I add ColumnStart(j, matrix). It returns the address where element (0, j) would lie, so column[i] indexing works for both layouts. For the band case that is matrix + j*BandRows() + ml + mu − j. This can point before the start of column j's storage for large j, hence ptrdiff_t arithmetic, and only rows from max(0, j−mu) to min(n−1, j+ml) may be touched. DifferenceColumns then loops over that row range only; in the full case the range is 0..n−1 as before. The grouped store moves into StoreColumn. It zeroes the in-band rows with 0.0*fac, keeping the signed-zero behaviour of the old code, then writes the read rows. Because the bandwidths come from the same reads the groups use, every read row falls inside the band.

In prja the full path is unchanged. The band path computes pdnorm with bnorm on matrix + ml, skipping the fill rows dgbfa needs, with leading dimension rows. It adds 1 at row ml+mu of each column, the diagonal, and calls dgbfa. solsy picks dgesl or dgbsl on the same bandLower test. I still need to confirm that the wm region allocated for the full matrix holds n*BandRows() doubles. Under the 4× threshold BandRows is at most n/4, so it should. I also need to check that the fill rows above the band start in a state dgbfa accepts; dgbfa zeroes fill itself, I believe, but I should check. Another point to verify is that bnorm produces exactly fnorm's value on a banded matrix, since pdnorm feeds method switching.

Edge cases: a diagonal-only pattern gives ml = mu = 0 and BandRows 1. DifferenceColumns reached as the fallback from GroupedColumns when an evaluation fails must also respect the band, which the shared ColumnStart handles. Foreign right-hand sides never get a band because reads are only taken for the model's own rhs.

For the test, the existing stiff chain with its X5 coupling to X3 and X9 must stay full. I make that coupling optional, so the uncoupled chain is bidiagonal and, with n = 12, passes the 4·3 ≤ 12 check. The test records whether the solver ever ran banded. It asserts identical rows, step, Jacobian and switch statistics against the column-by-column run. It also asserts that the rhs saving is (12 − groups) per Jacobian: four groups for the coupled chain, two for the band.